The main application object exposes every tool window and model directly (infoformen, infoModel, strukturModel, grafform, primtalform and so on), so it has become a flat grab-bag. Each feature area's form and model should sit behind one per-area owner, and the tests and benchmarks should reach them through it.

Today the fixture in this test reaches the info browser and its model straight off the top-level object. b() returns t->infoformen(), m() returns t->infoModel(), and the structure-menu test calls p.t->infoModel().createStrukturPU() directly. Once the info form and model move under an info-area owner reached through infoEnhed(), those flat accessors probably go away, and this file no longer compiles. The same applies to the structure-editor test, the F1 benchmark and the window table. They need infoEnhed(), grafEnhed(), andetEnhed(), primtalEnhed() and ligningsEnhed().

I keep this file's change small. I route b() and m() through infoEnhed() and fix the one direct call in the menu test. Other callers already go through b() and m(), so they pick up the new path for free. I don't add back-compat forwarding on the top-level object, because that would keep the flat surface alive. Behaviour should stay the same, so the existing assertions on side(), valgt() and the strukturMenu action texts stay as they are. They check that the info area still works through its new owner.